Moving through records in a table is slower than it should be. For the current record, each plain text column reads its field twice: once to build the list row and again to refresh the column's shown text, though nothing can have changed in between. Every browse segment also goes through the full make-visible and cell-counting path, even when the text is plain printable ASCII, which is the usual case. Record moves and scrolling should do less work, while the shown text and the list row stay exactly as they are today, including any BrowseStr handling.

Today `Column::browseText` returns `NullToEmpty(fieldValue())` and keeps nothing. `QVRefresh` then calls `refreshValue`, which reads `fieldValue()` again to set the shown text. When the table builds the current record's row and then refreshes that record's columns, the same field is read twice in one step. `QVBrowseString` also always runs `text::visible` and `text::cells` on the value, even when every byte is printable ASCII.

My plan is to let the column remember what its last browse read saw. `browseText` stores the text in `browsedText_` and sets `browsedValid_`. It stores the field's text before BrowseStr gets a chance to rewrite it, so the shown text is never the rewritten browse text. I am adding a separate entry point, `QVRefreshBrowsed`, which the table calls once it knows the row it just built belongs to the current record. That entry point sets `refreshFromBrowsed_` for the length of the call, so `refreshValue` uses the remembered text only then. An ordinary `QVRefresh` keeps its full read. I am doing the check in base `refreshValue`, not by changing `browseText`'s callers, so kinds that override `refreshValue` or `browseText` fall back to a fresh read on their own. If an override never calls the base `browseText`, the cached text simply never becomes valid. The table side, which decides when the row truly came from the record as it stands now, still needs its own work in its own file. The interface also needs the new override and members.

The risk is stale text. Every other pass must invalidate the cache: `QVRefresh`, `QVSave`, `QVClear`, the start of `QVBrowseString`, and the end of `QVRefreshBrowsed` itself. Clearing it at the start of `QVBrowseString` covers an unbound or unbrowsed column that returns early. An unbound column in `QVRefreshBrowsed` also drops the cache and does nothing more. Resetting the flag after the try block means a `showError` path cannot leave the refresh mode switched on.

For the ASCII fast path, printable ASCII means one byte, one code point and one cell per character, with nothing for `text::visible` to change. If the value's length already equals `browseColWidth_`, I return it as it is. Otherwise I trim spaces at both ends, cut the result to the width, and pad it with spaces. The comment ties this to FormatBrowseColumn, but I still need to confirm that this matches what the general path gives for such text. Anything with control bytes, DEL or bytes of 0x80 and above takes the old path, and so does a column with a negative width.

Tests should check that the current row's shown text is the same with and without the browsed refresh. They should check that a BrowseStr handler that rewrites the value does not change the shown text. They should check that a refresh or save between the browse read and the browsed refresh forces a real read. Finally, they should compare the fast and general paths on ASCII input with leading or trailing spaces, input shorter, equal to and longer than the width, and all-space input, and check that tab or non-ASCII text still goes through the general path.